In release-and-charge and train positions, the equalising reservoir's small built-in leak can push its pressure below atmospheric zero. The next vent, for example in service, then turns it into NaN, and the brake simulation breaks. The leak should stop at zero and the pressure should stay zero afterwards.

In ValveReleaseAndCharge and ValveTrain the brake valve code bleeds the equalising reservoir by a small leak each step. As far as I can tell, that leak subtracts without checking how much pressure is left. With a nearly empty reservoir, say 0.0001, one step overshoots into a negative value. The vent path used in ValveService probably takes a square root or similar of the pressure. A negative pressure there yields NaN, and NaN then spreads through the rest of the system. Clamping after the vent would hide the symptom, but the bad value is already in place by then. So I want the leak itself to stop at zero, limited to whatever pressure is actually available.

The test starts from a tiny positive pressure in each of the two leaking positions and runs one step with no other inputs. It expects 0.0f to within four ULPs. It then steps in ValveService and expects 0.0f again, not NaN. This pins down both the floor and the absence of NaN on the following vent. Other leak paths, such as the reducer leak trouble, probably deserve the same look.